Several tests that run the program's built packages the way an installed copy does each repeat the same five lines of setup. That setup points the package folder at the build and gives the single-instance locks a private runtime folder. The duplication should go, and new tests of this kind should get the setup in one call.

At least two tests repeat the same setup after shutting down the data module. They save core::GVs_Bpl_Path and point it at the bpl folder under TAXDESK_PROGRAM_DIR. They set XDG_RUNTIME_DIR to a run folder under the sandbox root, create that folder, and restrict it to owner read, write and execute. The copies can drift apart, and the permission step is easy to forget. It probably matters because the runtime-folder handling expects owner-only permissions.

I'll put one inline helper in the shared test header next to makePackageFolder. It takes the sandbox and returns the previous package path, so each test keeps its local savedPath and can restore it itself. I'm not adding a guard object, because the callers already restore the path by hand. Since XDG_RUNTIME_DIR is not restored, each test still needs its own sandbox root. Both callers switch to the helper, and their behaviour should stay exactly the same. The existing tests that use it already cover it.